Command metadata is kept in two places today. The action registry has its own list of action entries, and the dispatcher has its own table of named commands. The two can drift apart. The action lists should be built from one shared command table, so that every command is described once.

Right now ActionList walks CommandRegistry::Entries(). For the Main list it skips any entry whose inMainList flag is false, names each action from the raw char pointer entry.name, and takes the caption and hint from the Entry struct. Meanwhile CommandDispatcher holds its own namedCommands array with kinds and targets, keyed by the same names without the "act" prefix. Adding a command therefore means touching both places, which is how they drift. The dispatcher is already moving to a shared CommandTable, so the registry should read the same rows. It should not keep its own struct with a mirrored name.

The loop will iterate CommandTable::Rows() and ask CommandRegistry::InList(row, list) whether a row belongs in the list, instead of testing inMainList inline. That keeps the membership rule inside the registry. The action name comes from CommandRegistry::ActionName(row), so the "act" prefix convention stays in one spot. Caption and Hint take the row. Shortcut stays keyed by name.

The Dialogs include moves to platform/sys along with the header relocation. A test should pin the 56/72 counts, the order of both lists against table order, and that every shortcut is still claimed only once per window.